In the level index, one key in `levels` that is neither a string nor a number (for example `[true] = { file = "t.lua" }`) stops the whole level select menu. The conversion throws a type mismatch, so no button appears, not even for the good entries. A single typo should not hide every level. A bad key should cost only its own button, and the menu should report it once, naming the index file and the key (for example "levels[true]: expected a string or a number as the key, got boolean"). A `levels` that is not a table should still be reported as a type mismatch.

Today `levelEntries` checks that `levels` is a table and then calls `toMap<std::string, luabind::Ref>()` on it. That conversion is all or nothing: probably the first key that cannot become a string makes it throw a `TypeError`. `LevelSelectMenu::render` catches that error and reports it, but then `entries` is empty, so every button is gone because of one key. The per-entry handling already in `render` (for "A" with a non-string file, "C" that is no table) shows the pattern I want: every failure stays local and is reported once.

I'll walk the table myself with `lua_next` under a `StackRestore`. Each key goes through `luabind::stack::toString`. A key that converts is stored with `insert_or_assign`, so the byte-wise ordering of the map stays. A key that doesn't is described into an optional `problems` vector. The caller passes `problems` and the function does not throw for a bad key, because a throw would lose the good entries. One trap is that `lua_next` needs the exact key left on the stack, and `luaL_tolstring` may convert in place. So I format a pushed copy of the key and pop both the copy and the string it leaves, then pop the value as usual. The message takes the shown form from `luaL_tolstring` and the type name from `luaL_typename`. The number keys keep working, for example 2.5 becomes "2.5". `problems` defaults to nullptr, so existing callers compile unchanged.

The header comment needs to say that throwing now covers only a non-table `levels`. The test that expects `[true]` to throw should drop that case. New tests should check that good keys keep their buttons, that each bad key gives exactly one problem string, and that the menu prints the message once, prefixed with the index file, while the other reports stay the same.